Each table's CSV export wording is spread across separate per-artifact constants: one for the file name and one for the word used in the status message. Related labels should sit together in one grouping per artifact, so that adding or changing a table's texts is done in one place and is hard to get partly wrong.

Right now export_csv works inside with_artifact. It reads Artifact::CSV_FILE_NAME to build the export path. It reads Artifact::CSV_KIND to word the "Exported {} {} to {}" status. These are two loose static members on each artifact type, so every new table has to supply both separately. I am gathering them into a single TEXTS value per artifact, with csv_file and kind_word fields. The call sites then read Artifact::TEXTS.csv_file and Artifact::TEXTS.kind_word. An alternative is to keep the separate constants and only rename them, but that still leaves the texts scattered.

The error paths and the message formats stay exactly the same. Only where the strings come from changes. The header comment that points at CSV_FILE_NAME also has to say that the names now live in TEXTS. Every artifact type still needs a look to make sure it defines TEXTS and drops the old members. Any other code that reads CSV_KIND or CSV_FILE_NAME probably needs moving too. A test should check that each table's export still goes to the same file name and that the status message uses the same kind word as before.